The slip data is one flat record that mixes what is printed on the slip (recipient, sender, goods, delivery date and time marks) with how this printer is calibrated (dpi and top/left offsets). Recipient and sender are parallel sets of loose fields, and the three goods lines are separate named fields. The slip content should be held apart from the printer calibration, with recipient and sender as the same kind of party and goods as a list. The stored JSON must keep exactly the same keys, so existing journal records still read back.

Today the serializer walks two static tables, kTexts and kFlags, that pair a JSON key with a pointer to a member of SlipFields. SlipToJson reads through each pointer, and SlipFromJson writes through the same pointers. That keeps the key list in one place, and writing and reading cannot drift apart. Slip dates are handled on their own as a single ISO "slipDate" string.

The slip data is now split. The content lives in a slip with nested recipient and sender parties and a goods array, and dpix, dpiy, prnTop and prnLeft move into a separate print state. A pointer-to-member table no longer works. A single pointer of one type cannot reach slip.recipient.zip, cannot reach an array element such as goods[1], and cannot cover fields spread over two structs. I could keep tables of getter lambdas, but then every field needs a separate reader and writer, and the single-list guarantee is lost.

So I am replacing the tables with small function templates: slipTexts, slipFlags and stateTexts. Each calls a visitor with a key and a reference to the field. Because the slip or state type is a template parameter, the same function runs on a const object when writing and on a mutable one when reading. The key list stays in one place. The writer passes a lambda that takes const std::string& or bool. The reader passes one that takes std::string& or bool& and assigns. The keys stay exactly as before, including the flat "senderZip" and "goods1" to "goods3" names, so the stored object keeps its shape even though the in-memory layout changes.

The interface has to follow the split. SlipToJson takes the slip and the print state and writes both into the one flat object. SlipFromJson returns only the slip. A new PrintStateFromJson reads the four calibration keys from the same object. The edge cases carry over unchanged. A missing text key reads as an empty string. A missing flag keeps the default already in the freshly built object, because toBool is given the current value as its fallback. An invalid or absent slipDate leaves the default year, month and day alone.

Elsewhere, callers have to be updated. The journal entry now carries the print state next to the slip, and the drawing code takes both, as the updated tests suggest. The journal, drawing and PDF tests build slips through the nested fields, and a shared sample slip helper replaces the local copy in the drawing test. Any other place that constructs or reads the old flat fields probably needs the same treatment, and I still need to check the header declaring these functions.

A test should pin down that a stored record contains every key: all sixteen slip texts, the four calibration texts, the five flags and slipDate. It should also check that a JSON object written from a slip and state reads back into equal values through both readers. Checking that a flat object in the old layout still reads correctly would guard the promise that existing journal rows survive.